When the write-back applies a guest's changes to a host directory, the host files it deletes or replaces are gone for good. Users want a setting, on by default, that sends those files to their desktop trash so a mistake can be recovered. Test helpers need a way to mount with that setting on or off.

Today the Scenario helper mountCopy copies the pristine tree, mounts it through VVFAT_CreateWithJournal with only the journal choice, and replays the guest's recorded writes. Since the trash becomes a new mount option, that journal-only entry point can no longer express it. I build a VVFAT_Options with the journal, write-back on, and the trash choice, then mount through VVFAT_CreateWithOptions. I add the trash as a defaulted parameter after journal so existing callers keep their meaning, with the trash off. I set the field by name rather than by position so the brace list stays short.

Edge cases are a kill partway through a move into the trash, and a volume that is full when the .trashinfo is written. The interrupted-write-back test should mount with the trash on, point XDG_DATA_HOME at a home trash on the tree's own volume, and check that f0.txt and f1.txt land in Trash/files. Remounting after each kill should still end at the expected tree. The shared test support should give every test process its own temporary trash home, so nothing reaches the user's real trash.